The sound buffer classes each check Lock requests and work out the region size on their own. The rules are all the same, so they can drift apart. I want a single shared rule for what a Lock request may get: the request cut at the end of the ring, or refused. Behaviour for callers should stay the same.

Today ClockSoundBuffer::Lock refuses a call with a null region or regionBytes. It also refuses bytes of 0, an offset at or past SOUND_BUFFER_BYTES, and bytes over SOUND_BUFFER_BYTES. Otherwise it caps the region at SOUND_BUFFER_BYTES minus offset. StreamSoundBuffer writes out the same test and cap. ManualSoundBuffer uses a close variant that refuses any request that would wrap round the ring. So there are three copies of the bounds rule. I'll put one inline function in the shared header. It returns the cut byte count, or 0 for a request the ring cannot hold.

With that, the clock and stream buffers fail when the result is 0 or a pointer is null, and use the result as regionBytes. The manual buffer fails on 0, and also when the result is not equal to bytes, which keeps its no-wrap rule. A test should pin down these cases:
- bytes of 0
- an offset of exactly SOUND_BUFFER_BYTES
- bytes of exactly SOUND_BUFFER_BYTES at offset 0
- a request that runs past the end, which is cut in the clock and stream buffers and refused in the manual one
- null output pointers